In the case C engine, both the Surface and Outflow calculations read the user's given value from a field named `inc`. That name says nothing about what the field holds. The input field needs a clear name, and both calculations should read it under that name, so the engine code is easier to follow and less likely to be misused.

Today `CaseCEngine` reads `in.inc` in two places. In the Surface case it divides it by `in.ip` to get the flow ratio `r`, which is checked against the closed range 0.12 to 0.38. In the Outflow case it takes it directly as the given surface `s`, which is checked against 50 to 100000 before `x` is computed from `tp` and `b`. The value is reported as `Quantity::GivenSurface` in the Outflow branch. The field is really "the given quantity" for whichever calculation is selected, so I am renaming it to `given` on `CaseCInput` and updating both reads. The arithmetic and the range checks stay exactly as they are.

Renaming the struct member is the real change. Every other place that constructs or fills `CaseCInput`, such as UI bindings, serialization and tests, probably uses `inc` and still needs a look so that it compiles against `given`. Existing tests for both branches should pass unchanged once they set `given`. A quick check should confirm that a Surface ratio just past the range edges and an Outflow value below 50 still produce the same out-of-range results.